Today the korvo program serves the console itself, which means it loads the console's server library every time it runs, even for plain scans. The console should instead be served by a separate korvo-console program installed next to korvo, with korvo passing the console request along unchanged. That way only the console program needs the library. If korvo-console is missing, korvo should say clearly that it belongs beside korvo.

Dispatch currently receives only the positional words and the Options. It builds an Invocation holding the options and the words after the command word. No command can see the original argument list. Once runUI in korvo just hands over to korvo-console, it has to pass on the command line exactly as Run received it, so the flags and words reach the other program unchanged. Rebuilding that line from the parsed Options would be fragile and could lose options. So I'm giving Invocation a reference to the whole line. Run passes its args into Dispatch, and every construction, both the no-command path and the table lookup, fills it in. A reference is fine because args outlives the dispatched call.

Other pieces have to change alongside. Env needs an Exec that replaces the process and returns only on failure. The test sandbox has to install both programs. The helpers need a way to run a chosen program. A test should copy korvo alone into a folder and run it both with "ui" and with no words. Each run should exit with status 1 and report that korvo-console belongs beside korvo, followed by the exec error.